The web server cannot keep up with heavy traffic. One thread accepts, reads and writes every connection. Each answer is built as a whole byte array and held in memory for as long as the client takes to read it, with no limit on the total. Once the connection cap is reached, new clients are turned away even when slow or idle ones hold every place. There is no deadline for a request header to finish arriving. When the port cannot be bound, the user gets no clear reason or fix.

The server should spread its work over several threads and bound the memory its answers use. It should make room for new clients at the cap and give a plain message when binding fails.

Today WebServerListener is a QTcpServer living on one listener thread. incomingConnection closes the socket outright when m_connections has reached m_maxConnections, otherwise makes it non-blocking and wraps it in a QObject WebServerConnection. Dispatch hands over the header and body plus an answer callback taking an optional QByteArray. That callback tries sendDirectly from the handler's thread and posts the remainder back to the listener thread. Closed connections are batched into m_closed and deleted on the next event-loop turn. The backlog is sized to max(50, maxConnections). Everything about I/O funnels through that one Qt event loop, and every answer is a fully materialised QByteArray held until sent, with nothing counting how much is held.

I want to replace this with a small set of epoll loops, one thread each, and have the listener own only what they share. That shared part is the listening socket, the cap, a memory budget and the dispatch hook. I am not keeping QTcpServer with worker threads, because incomingConnection ties accept to one Qt thread. The connection already works on the raw descriptor, so Qt buys little here. A plain socket plus epoll lets each loop own its connections outright, so no cross-thread posting is needed per answer. WebServerConnection stops being a QObject and becomes a state machine with phases (reading, waitingForMemory, handling, writing, lingering, closed) that its loop drives through readable, respond and writable.

Answers become WebServerResponse values rather than byte arrays. That likely lets a file be sent with sendfile, so the loop thread has to block SIGPIPE itself, since sendfile has no MSG_NOSIGNAL. Memory is accounted in a WebServerMemoryBudget. Each request reserves answerReserve before it is handed on and waits in waitingForMemory when the budget is full. An answer larger than the reserve is counted at its real size once it is held. Dispatch now runs on an I/O thread, must not block, and returns how long the answer may take, so a stuck handler does not pin a connection forever. I am also adding headerTimeout alongside idleTimeout, so a header must be complete some time after its first byte, however slowly it trickles in.

At the cap, instead of refusing, admit closes the longest-quiet unanswered connection to make room, and returns false only when nothing can be evicted. Connections live on different loops, so the listener keeps a registry of id to entry under m_registryMutex. Each entry holds a weak_ptr to its loop, because a loop may be stopping while another thread looks it up. openConnections now reads that registry, so it is no longer an inline size. Ids come from an atomic counter. An accept error other than a vanished client makes the listener stop accepting and is reported once. bindFailure turns errno into plain words, and the program path is there so the message can say how to grant the program a low port.

Elsewhere, the owning web server must build the new Settings, call listen and read port instead of using QTcpServer's API. closeAll disappears, so shutdown probably has to happen through the destructor stopping the loops, and that ordering against in-flight Reply callbacks needs a careful look. WebServerConnection's header and source change substantially, and WebServerLoop and the budget are new.

Tests should pin down several things. At the cap, an idle unanswered connection is dropped to admit a new one, while a connection being answered is never dropped. With a tiny budget, requests wait and then proceed as memory frees. A slow-trickling header is closed at headerTimeout. A handler that exceeds its returned deadline gets the connection closed unanswered. stopListening still answers clients already accepted by the system. Several ioThreads serve concurrent requests correctly, and bufferedAnswerBytes returns to zero afterwards.